When the output file already exists and overwriting is on, the tool deletes the old output before writing it. On POSIX this deletes whatever the name points at. If the user names /dev/null or a FIFO that a reader is waiting on as the output, the device or pipe is removed instead of being written into. Run as root, removing /dev/null takes it away from every program on the system. Deleting an existing output should only ever remove an ordinary file or a link. A device, a pipe or a folder named as the output must be left in place so it is written into.

Today `RemoveFile` on POSIX is a bare `::unlink` that reports success when unlink returns 0. Unlink does not care what kind of entry the name is. A character device such as /dev/null, or a FIFO, goes away like any file as long as the caller has permission, and root has it. The overwrite path probably calls `RemoveFile` on the output name before creating it again. That makes the removal the wrong step for anything that is not an ordinary file.

The fix is to look at the entry before unlinking it. I use `lstat` rather than `stat`. A symbolic link should be removed itself, leaving its target alone, and it should not be judged by what it points to. Anything that is neither `S_ISREG` nor `S_ISLNK` makes the function return false without touching it. A failed `lstat` also returns false, which covers a missing path the same way unlink did. I considered guarding at the caller instead. But `RemoveFile` is the one place that knows the platform, so putting the rule here covers every caller. The header comment should say that on POSIX a device, a pipe or a folder is never deleted, so callers know what false can mean. Whether each caller then opens the existing device or pipe for writing still needs a check.

Folders were already refused in practice, because unlink fails on a directory. Now they are rejected on purpose. Sockets and block devices fall under the same rule.

The test runs only off Windows, since mkfifo does not exist there. It pins down four cases:
- an ordinary file is removed and no longer exists;
- a FIFO made with `::mkfifo` in the scratch folder makes the call return false and is still there;
- /dev/null returns false and still exists;
- a name that was never created returns false.

I can add `<sys/stat.h>` under the same guard. While in the file I'll rewrap the long ini-text literal and fix the comment alignment in the OEM test.